A settings folder the program cannot write to has no test. When the Config folder is read-only, the user should be told once at start-up, with the folder's path in the message. Later failed saves should say nothing more. Once the folder is writable again, the next change should be saved without any message. Nothing pins this down today, so a change in how saves report failure could flood the user with repeated messages or stop saving for good. The check must also work when the test suite runs as root, as it often does in containers.

The settings test suite already builds a throwaway system in a temporary root through cAmbiente and checks what lands in Config/Config.ini. That covers a fresh root and a folder name outside Windows-1252. It never covers the case where the Config folder exists but refuses new files. That state is easy to get into: a folder copied from read-only media, or one whose permissions someone tightened. The user-facing promise is specific. There is one message at start, naming the folder. After that, the saves that keep failing stay silent. Saving resumes quietly once writing works again. I want a test that holds the code to exactly that.

The test setup is simple. Load once so the folder and Config.ini exist, then strip write permission from the folder, leaving read and execute for owner, group and others. Then build a fresh cSistema with a cAvisosRegistrados and call CarregaInicio. Exactly one message should be recorded, and it should contain the folder path in native separators. After that I change DentesSwirl and call GravaConfigDe, GravaGardo and GravaConfigDe again. Each should return false, the message count should stay at one, and the avisos list should stay empty. Then I restore the original permissions, set DentesSwirl to 13, and expect GravaConfigDe to succeed with no new message. A second cSistema that loads descriptors and reads the config should see 13, which proves the write actually landed. I still need to confirm that the save paths return false on failure and report through the start-up message rather than the avisos channel, because the test relies on both.

The hard part is root. Root ignores file permission bits, so under root the folder stays writable and the test would check nothing, or fail for the wrong reason. Skipping whenever the effective uid is 0 would drop the coverage exactly where CI usually runs. Switching to another uid is wrong too, because it affects the whole process and cannot be undone cleanly. Instead I write a small scoped guard. When geteuid() is 0, it reads the capability sets with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only. In its destructor it puts the original sets back. The permitted set is untouched, so the restore works. Both capability numbers are below 32, so they fall in the first of the two version-3 data words.

The guard can fail quietly: capget or capset may be refused, or the filesystem may not enforce mode bits. So before asserting anything, I probe the folder with a QTemporaryFile. If the probe opens, I restore the permissions and QSKIP, since the situation the test needs cannot be created on this machine.

Ordering matters at the end. The guard lives in an inner scope, so the capabilities come back before the outer setPermissions call restores the folder mode. That restore is also correct when the process is not root, because the owner can always change a mode.

The new includes for linux/capability.h, sys/syscall.h and unistd.h tie this test file to Linux. I need to check how the test target is built on other platforms before relying on that.